F5 reload still has gaps. Reloading level 2 can pick a different right door from the one the player already saw, even though the file is unchanged. An open confirmation dialog for a door that has just been deleted from the file stays on screen. An image caught half-saved on disk can break the reload or leave a bad texture cached, when it should be reported like any other broken file. A very long error message overflows the screen. F5 should keep the current door and dialog where they still apply. It should report a half-written image and keep the old game. It should shorten long errors with "..." so they fit.

F5 already reads the files again and keeps the old game when one is broken, showing a message in `app->problems` until the files are fixed. That works for plainly bad files. Four cases still go wrong. Level 1 fixes its right door from its clocks, so a reload lands on the same door there. Level 2 draws its right door, so rebuilding it from the file probably draws again and the answer changes under the player. An open `enter_confirmation` for a door that no longer exists points at nothing. An image whose header decodes but whose pixels are cut off may get into the texture cache before the failure shows up, or fail in a way the reload never turns into a message. Finally, the problem label takes whatever text it is given, however wide.

For the door, I want the reload to carry the previous `correct_door_label` across whenever that door still exists in the new file, and to draw again only when it does not. Re-seeding the random draw would be the other option, but it ties the answer to draw order, and editing the file would still shuffle it. The dialog should stay open if its door survives the reload and close if it does not, leaving the children as the level and play UI. For the image, I will decode the pixels fully before anything goes into `GE::Resources::instance().textures`. Any failure then becomes a problem message prefixed with the file name, and the cache stays clean, so saving the file whole and pressing F5 again succeeds. For long errors, I will cut the text and append "..." until its measured width is at most a fixed limit. Checking the measured width rather than a character count matters because glyph widths vary.

There are edge cases to cover. A reload with the dialog open has to keep it in front. Several reloads in a row must not drift the door. Removing the right door itself must still leave a valid level. The cut has to land close to the limit, not far short of it.

The test should go to level 2 through level 1's door 3 with a reload mid-dialog. It should then reload level 2 four times and check that the label holds. Next it should rewrite the level without that door and check that the dialog closes. It should truncate a PNG to 60 bytes and check that the level object is unchanged, the message starts with "new.png: ", and the texture is absent. After rewriting the PNG whole, the reload should succeed. Last, a 5000-character attribute should produce a label that ends in "...", with a width at most the limit and less than 40 below it.